The banner-turn repaint test in the Widgets2Banner suite can fail by chance. If the wall clock crosses a minute boundary during a turn, the status bar repaints its time, and the test sees that as an unexpected repaint. The test should give the same result whenever it runs.

TurnRepaintsOnlyTheBannerWhereItsFloorClipsAndLeavesNothingStale checks that a banner turn repaints only the banner where its floor clips. The status bar in the same window shows the current minute. When the real clock ticks to a new minute partway through a case, the status bar repaints as well. That extra region breaks the "only the banner" expectation, so the failure depends on timing and has nothing to do with the code under test. The fix is to hold time still for the whole test. I freeze PXClock at the current time with setFixed(nowMSecs()) so the displayed minute cannot change.

I put a qScopeGuard right after the freeze that calls PXClock::useSystemClock(). That way the real clock comes back even if an assertion returns early, and later tests are not left with a frozen clock. The occlusion phase tests already follow the same pattern, freezing in SetUp and restoring in TearDown. I use a scope guard rather than a fixture here because this is a single TEST_F body. I also need to include PXClock.h and QScopeGuard.